When a statement is cancelled from another thread, or the server dies, is killed or the network drops, callers get an error but have no clean way to tell which of those happened. They need to distinguish "cancelled on request" from "connection gone" to react correctly.

Today the error type only carries its message and the list of status codes, with hasCode to test one code. The knowledge of which codes mean a lost connection sits in a private helper in the database source: a fixed array of network and shutdown codes, used only to decide whether a failed detach can just drop the handle. Anyone else who wants that answer has to copy the list. Cancelling, which is now possible through Database::cancelOperation, has its own code that callers would also have to know.

I'll add isCancelled and isConnectionLost as members of Error, so the code lists live in one place. The database code then calls the member instead of its own helper, and that helper goes away. I'll keep both checks as plain code lookups over the existing codes vector, so copies carried across threads answer the same way. While editing I'll also fix the access-specifier indentation. Tests on a private server should check these:
- a statement cancelled from another thread reports isCancelled and not isConnectionLost;
- a killed or stopped server reports isConnectionLost;
- errors raised by the layer itself, which have no codes, report neither.